The library page's bundle of injectable import steps (opening local import, showing the YouTube URL dialog, and so on) is called a "host". That name is misleading: it suggests a container or widget owner rather than a set of swappable actions. It also collides in meaning with the snack-bar host. Rename the concept throughout, including the test helpers and the visual audit test, so that the name says what it is.

Right now the visual audit's `showLibrary` takes an optional `VideoLibraryHost`. It forwards that to `test::showLibrary`, which captures it in the navigator's route lambdas. When it is set, the page's dependency factory returns it; otherwise the factory falls back to `videoLibraryHostFor(*providers, page)`. The import entry sheet case builds one of these values with no-op `openLocalImport` and `showYoutubeUrlDialog` coroutines, so tapping `importFab` only opens the sheet and never starts a real import. The object is just a set of step callbacks. "Host" fits poorly, and the same word is already used nearby for the snack-bar host.

I'm doing a pure rename to `VideoLibrarySteps`. That covers the header (now video_library_steps.h), the `deps.steps` field, and `videoLibraryStepsFor`. Behaviour should not change. The test helper keeps its parameter order (`recordSnacks`, then steps, then `clock`), so existing callers that pass positional arguments still compile. The page, the feature wiring, and any other test that builds the struct also need updating; I still need to grep for remaining uses. No new test is needed: the existing audit screen already covers the path where injected steps replace the defaults.